The web-lookup tests decide a reply has landed by polling until the plugin's tally reaches the expected value. That wait is weak. It proves one reply arrived, but not that every request was sent and every reply has been taken, so a later stray reply can still move the numbers. It also hides the case where a tally never changes.

Tests should wait until the host has truly gone quiet before they check what the replies did. Separately, nothing checks that the worker threads run every job they are handed, even when jobs finish and new ones start at the same time. Both gaps need closing.

Several tests spin with `until`, turning the game thread for a hundredth of a second each time, until the tally they care about shows a value. In `FramesAndTimersRunWhileAReplyIsHeldBack` that tally is `currentMmr == 1000.0f`. In `ManyRepliesLandAtOnceWhileFramesDrawAndTimersFire` the predicate is first `currentMmr` and later `Recording::applied == lookups`. This mixes two questions: whether the traffic has finished, and whether the result is right. Once the predicate holds, the test reads the other tallies, such as `mmrChange`, while replies may still be in flight or partway through being taken. When the expected value is never reached, the failure only says "timed out". It never shows what the tally actually was.

I want one wait that asks the host whether the traffic is over. That means a set number of requests have been sent, no request call is under way, and nothing is in flight at the http layer. After that I can assert on the tallies with plain `EXPECT_EQ`, and a wrong value will print. A `Harness::settled(requests)` helper built on `until` does this. It turns the game in millisecond steps and checks `requestsSent()`, `requestCallsUnderWay()` and `inFlight()`. It returns false at the same ten-second limit `until` uses. The request count matters: without it, the helper could report settled before the plugin has even sent anything.

The counts come from each test. The held-back reply test expects one request. The bunched-replies test expects one for the first refresh, then `1 + lookups` in total. In the second wait that test also still runs `gui().frame()`. Frames are drawn during the loop anyway, so I can probably drop that once the wait is about traffic rather than the tally. The first settle in that test becomes an `ASSERT`, because the later arithmetic assumes the 1000 baseline.

The worker pool needs its own test. The worrying interleaving is when a worker ends and parks just as a new job arrives. In that window a job could be handed to a thread that is going away, and then it never runs. So I repeat a pattern for 100 rounds. First comes a job that spins until released. Next comes a job for the parked worker. Then the first job is released and three more are started while it ends. Every job increments `ran`.

After all rounds, `workers::awaitAll` must succeed within a minute, and `ran` must equal 500. Then I call `workers::letGo()`, as an unload does, and await again, so no parked worker leaks into the next test. I still need to confirm that `letGo` and `awaitAll` behave that way when called from a test.